The server only restarts on the schedule stored in its settings. There is no way to give restart times for a single run, or for an installed service, from the command line. An operator wants to pass times of day such as `--restart-at 06:00,18:00` and have them override the stored schedule for that run. A malformed value should be reported and leave the stored schedule in force.

The Switches struct already holds consoleLog, dumps and hangSeconds, and keeps a single error string for a switch given wrongly. Its header comment lists every switch the programs accept. I add restartAt as an optional vector of ints. Leaving it empty means "use the stored schedule", which is different from an empty list of times. I also add a successor flag. A copy that restarts itself launches a new copy, and that new copy has to wait for the old one to end rather than take it for a second instance already running. The usage comment gains the new switch, and I include <optional>.

Parsing goes in as a new row of the switch table. It reuses the time-of-day parser from the restart schedule code. Empty, missing or unparsable values set the error and leave restartAt unset. ServiceCommandLine has to carry the times through, formatted without spaces so they stay one argument. Tests should pin down that "06:00,18:00" parses, that garbage and an empty value set the error and leave restartAt empty, and that the service command line round-trips the times.